Today the panel program can only drive a display through its window: someone has to click the buttons. There is no way to send the panel's operations, such as init or a vop setting, from a script or a machine with no display. I want a command-line way to run a list of the panel's operations in order, without any window, and then exit. The list should also be able to save the emulated display's dots as a PNG. That makes headless use and automated checks possible.

The command-line header's CommandLine struct knows a few actions: running the panel, listing ports, replaying in a window, and replaying headless with --png. Each action either shows a window or it doesn't. Whether a run needs a display, or drives a port, is currently left to whoever reads the action. A new kDo action breaks that pattern. It drives a port like kRunPanel does, but shows no window, like kReplayHeadless. So I'm putting two predicates, ShowsWindow and DrivesPort, on the struct. Main can then pick the offscreen platform and decide about port setup without repeating the list of actions. The parsed operations go in a vector of PanelOperation, with every --do list joined, so I need panel_operations.h and <vector>. I'm also keeping Qt's -platform and -display values. The point is to refuse a windowed run early when no display can be opened, and that check probably lives elsewhere.

The PortChoice comment has to say that --do with --png reads the dots of an emulated display. So the emulator is the default port then, and it gets added when the port setting names none. Tests should pin several things. "--do init --port emulator" parses to kDo. --png alone is refused with the new message naming --do. Repeated --port is now a usage error. An out-of-range vop in --do is refused with its range.